Opening or transferring an appointment from the day or week list can load a row that another workstation has changed since the list was drawn. The dialog then marks that row in use and works on data the user never saw. The dialog should open only on the row as the list showed it. When the row has changed, nothing should be loaded or marked, and the caller should learn that so the list can reload.

Today `TAgendamento::Inicia` records the loaded row's patient, doctor, date and quick name, then calls `Marca_Ocupado` unconditionally. `Marca_Ocupado` runs a plain `update agenda set ocupado` by key in its own committed transaction and returns nothing. So the dialog cannot know whether what it read matches what the list displayed. Another station may have moved the booking or replaced the patient after the list was drawn, and we still set the in-use mark and open. Checking only at confirm time is too late, because the user has already started working on a different appointment.

I'll let both functions take an optional `agenda::LoadedRow` describing what the list showed, and have both return bool. `Inicia` compares its loaded values with that view: patient, doctor and the minute of the date, plus the quick name when the patient is -3. It then asks `Marca_Ocupado` to mark only while the row still holds the view, which is probably a conditional update via `agenda::markInUse`, with zero affected rows meaning refusal. On the read-only copy nothing is written, but the row is still checked. On refusal, `Codigo_Registro` and `Cod_Agenda_Anterior` go back to -1 so nothing stays pending. A public `Linha_Carregada()` exposes the loaded row for later writes. New rows (key ≤ 0) always succeed. Callers like `Carrega_Campos` and `Consultas_Abrir` must propagate the result. Tests should pin that a changed row is neither marked nor loaded, and that a matching row is marked.